Every frame is drawn into an off-screen back buffer and then put on the window, even when the picture has not changed since the last frame. That costs GPU time and power for idle or static screens, and the back buffer has to be rebuilt whenever the graphics mode changes. A frame that would put exactly the same pixels on the screen as the one already shown should be neither drawn nor presented. It must never show a stale picture: a changed texture, a resize, an expose or any other window event has to force a redraw. Reading the screen's pixels for tests must keep working.

Today the kit owns an off-screen back buffer. `sdl_back_buffer_make` creates it in `kit_start` and again in `kit_graphics_mode`, and `sdl_back_buffer_free` destroys it in `kit_end`. `sdl_blend_reset` leaves it as the render target, and `sdl_read_pixels` reads `kBackBuffer` or an off-screen. Every draw aimed at the screen lands in that texture, and it is probably copied to the window and presented each frame whatever changed. Nothing can tell that two frames are identical, so nothing can be skipped.

My plan is to drop the back buffer and make the window the default target. Draws aimed at the window are recorded rather than run at once. Each record, an `SdlDraw`, holds everything that decides its pixels: the texture, that texture's generation, the blend pass, the vertices, the rects and the colour. The struct has no padding and is zero-filled before it is set, with a static_assert on its size, so two lists can be compared with memcmp. At present time, the list is compared with the one last shown. If both match, no texture's generation has moved and there has been no window event, the present is skipped. I rejected the alternatives the code suggests. Hashing the back buffer's pixels means a readback every frame. Per-call dirty flags are easy to forget and hard to trust. Draws into an off-screen still run at once, and they change that texture's generation.

The edge cases decide whether a skip is ever wrong. A texture's pixels can change after a record was made, so a generation has to move before every change. If the frame being built draws a texture that is about to change, the recorded draws are drawn first, and the list then no longer stands for the picture. A destroyed texture's pointer can come back, so a texture seen for the first time gets a fresh generation, and destruction waits until the frame that draws it is cleared. The record list has a fixed capacity, so overflow has to fall back to drawing directly and force the next present. A pixel read of the window has to draw the pending list first. After a swap the framebuffer's content is undefined, which suits a scheme that always clears and replays.

Several other places have to change. `kit_start`, `kit_end` and `kit_graphics_mode` must reset the frame or mark the window changed instead of touching the back buffer, and `kit_end` must also tear down the texture bookkeeping. The event handler should mark the window changed on any `SDL_WINDOWEVENT`. `kit.h` needs a hook that announces a texture is about to change and a deferred destroy. Every upload and every draw into a texture then has to call that hook, which means a careful look at each caller. The window test that queried the back buffer's size should check the window's maximum size instead.

Tests can use a present counter. Two identical frames should present once. A texture change, a window event or a different draw should each present again. Window pixels read before a present should show the pending draws. A texture destroyed and a new one reusing its pointer must not match the old record.